Tapping a story row on the Status tab should open that contact's stories, and the own row should open your own stories, or the add sheet on a press-and-hold. The home lists must not depend on the story screens for this. The story module's drawer entry should also stop reaching into the home screen's internals. Story screens must stay optional to the home code, which should work unchanged when they are absent.

Today `registerStoryScreens` adds the broadcast drawer entry (position 6) with a hand-written lambda. It includes the full home screen header and the navigator, then, if `h.navigator()` returns one, calls `push(new BroadcastComposeScreen)` on it. The contacts module carries its own private copy of the same push helper. I want one shared helper from the narrower home-access header, used for the drawer entry here as it is in contacts. With that, this file no longer needs the home screen or navigator headers.

For the story rows, the status page probably has no way to reach the viewer without naming story code. I'll give the home targets a holder of two callbacks: a viewer taking the items and a `mine` flag, and an own-row callback taking `longPress`. The story screens fill it. I fill it from a file-scope initializer, not inside `registerStoryScreens`. That way the callbacks exist whenever this code is linked in, even if registration is never called. The holder is a function-local static, so initialization order is fine. The callbacks stay empty when stories are absent, so callers must check them before calling. A test should pin down that both callbacks are set once story code is present. It should also check that the drawer's position-6 entry pushes the broadcast compose screen over home. Finally, it should check that a repeat call to `registerStoryScreens` adds nothing.